A replay's data hash is taken over every file in the Stage folder plus the header of every PNG in the Image folder. So editing any stage, or dropping a stray image into Image, makes every existing replay report "other data", even replays of stages that were not touched. Meanwhile a replay that claims a different difficulty than it was recorded on still passes the hash check. The hash should cover what the recorded attempt actually reads: the shared tables and pictures, plus that attempt's own stage file and its world's target times.

Today `PlayDataHash()` takes no arguments. The first time it runs, it walks the resolved "Stage" folder and folds every file into the hash in full. It then walks "Image" and folds in only the first `kPngHeaderBytes` of each name that ends in ".png", ignoring case. The result is cached until `ForgetDataHash()`. The hash is built from what happens to be in two folders, not from what the game loads for a run. Any stage file counts, whether the replay touched it or not. And because every stage file is always included, the hash says nothing about which one the attempt played. That is why the difficulty test can only catch "easy instead of normal" through a later divergence and not through the hash.

I want to split the hash into two parts. The shared part is computed once and cached as before. It covers the stage tables listed by `StageTablePaths()` and the images listed by `StageAssetImagePaths()`, which I sort and dedupe so the order is stable and a picture used twice counts once. The per-attempt part is chained onto that on each call. It adds the stage file that `StageFilePath(world, stage, difficulty)` names, and then "Stage/worldNN.txt", because its target times decide the rank. These asset-listing helpers live in the stage files module, and I need to check that they really list everything the game opens. I could keep scanning the folders and filter by name instead, but that would still pick up files the game never opens, and it would still not tie the hash to one attempt.

Each entry is hashed by the path the game asks for, including its terminator, and then by its bytes only if `kit::ResolveDataPath` finds it. That way a missing file and an empty file give different hashes. The resolved path is split at its last slash for `HashFile`, and a bare name falls back to ".". `HashFile` already skips things the game wouldn't read, such as folders, FIFOs and devices. The file list is no longer sorted by the old directory scan, and the tables go in whatever order `StageTablePaths()` returns them, so that order needs to stay fixed.

Every caller now has to pass world, stage and difficulty from the replay's start, using `settings[7]` as the difficulty. That means the window player, `FillHeader`, the headless runner's mismatch check, and the priming call in `RecordFrameKeys`. That priming call has to move after `CaptureStart` so the start is filled in before it is used. Only the shared part stays cached. The two per-stage files are read again on each call, including when the header is filled. This changes how much the existing "read once here" comment covers, so I should reword it or check how it reads.

The test that plays "easy instead of normal" should now fail with "data hash" and not "differently", since easy reads its own stage file. The case of the sample stage 1-1 against the short run should still give "data hash".